MatWeight still tracks whether its values are Hadamard-rotated, as an optional seed that comes from the loader or can be passed to from_values. Nothing should depend on that anymore, and keeping it invites misuse. Matrix weights should just be plain values or packed data, with no rotation state at all.

Today MatWeight carries an optional rotation_seed. The header says that when it is present, the values are still Hadamard-rotated with that seed, and such weights are always dense. from_loaded copies the seed from LoadedWeight before it checks for packed data. from_values takes an optional seed that defaults to nullopt. concat_out never carries a seed. The field is only metadata that follows the weight around. I am removing the field instead of ignoring it, because a seed that is still present keeps implying that some consumer might un-rotate the values.

I am dropping the member, the from_values parameter, and the seed wording in the comments on from_loaded and concat_out. from_loaded still moves the packed form or the data buffer without copying. Callers that pass a seed to from_values or read rotation_seed will stop compiling, so those probably need a sweep. LoadedWeight keeps its own rotation_seed for now. The tests lose their seed assertions. ConcatOut should still stack the rows and leave the inputs at length 6 and 3. FromLoaded should still reuse the same buffer address.